The AltGr test for the window keyboard checks two cases outside its table: AltGr+Shift+W typing "?" and the Mode key with 2 typing "²". They sit as loose pairs of assertions before the table-driven loop over punctuation signs. When one of them, or a table entry, fails, the output does not say which character went wrong. I want every AltGr case in one table, with each failure naming the character it was checking, so the test reads and reports uniformly.

Today the test presses `k.Down(SDLK_w, KMOD_RALT | KMOD_LSHIFT)` and `k.Down(SDLK_2, KMOD_MODE)` by hand. Each is followed by an `ExpectOne` on the matching `k.Text`. After that comes an anonymous struct array of key, UTF-8 text and expected byte, looped with a fixed `KMOD_RALT`. The only thing keeping the two loose cases out of the table is that their modifier differs. And since the loop sets no trace, a failing `ExpectOne` inside it cannot be traced back to its entry.

I'll name the struct `Sign` and give it a `Uint16 mod` member defaulting to `KMOD_RALT`. That way the existing punctuation entries stay exactly as written. The Shift and Mode cases become two more rows that set their own modifier. The loop passes `sign.mod` to `Down`, and I'll add `SCOPED_TRACE(sign.text)` so each failure carries the typed text. The same table-plus-trace pattern is being used in sibling tests, so this keeps them consistent.

Order matters a little, because the keyboard object `k` carries state between presses. The Shift and Mode rows go first, so the sequence of events stays the same as before. The comment above the table needs rewording to cover Shift, the Mode key and the punctuation keys. The `SDLK_UNKNOWN` entry stays. What the test pins down is unchanged: for every row, the key-down sends nothing and the text event gives exactly one WM_CHAR with the expected byte.